The viewer always shows arrows and streamlines in the frame the file was written in. For flows carried along by a strong mean current, such as a wake behind a body or vortices drifting downstream, the structures of interest disappear under the bulk motion. Users want to see the field from a moving frame, either one moving with the field's mean velocity or with a velocity they enter. The choice should apply from View → Reference Frame… and stay in force for later loads and time steps. The status bar should say which velocity is being subtracted.

Right now Main holds a single FlowData pointer, flowData. Every path that puts data on show passes that pointer straight on: showStep gives the step to the view port, emits flowDataStepped with it, and hands ownership to replaceFlowData. loadFlowData emits flowDataLoaded with the loaded set. showValuesAt probes flowData directly. Nothing sits between the file's data and what the layers draw, so there is no place for a frame to act.

I want to keep the file's data as the owned, authoritative set, and keep a second, optional data set that is the same field seen from the chosen frame. The header should say derived fields come from the file's data. derivedCache is built from the RectangularFlowData the file produced, and the frame only changes velocities, not scalars. So the cache should stay on flowData. I will add a ReferenceFrame member called frame and a unique_ptr called framedData. shownFlowData() returns framedData when it exists and flowData otherwise, and currentFlowData() keeps meaning the file's data. I could transform the data in place, but that would lose the original, and switching back to rest would need a reload. Keeping both is simpler.

All the framing goes through one helper, inReferenceFrame. It calls frame.apply with a reason string. A null result with no reason means "at rest", and the file's data is shown as is. A null result with a reason is a failure, probably a memory shortage, so I show "Shown at rest: %1" in the status bar for failureMessageMs. The calling paths then become simple. showStep frames the new step, points the view port and the flowDataStepped signal at whichever set is shown, and passes the framed set to replaceFlowData. loadFlowData frames before emitting flowDataLoaded, so listeners receive the shown set. replaceFlowData takes ownership of the framed set alongside the raw pointer. The destructor resets framedData before deleting flowData, in case the framed set refers back to the file's data. I should check whether apply copies the data or keeps a reference to it.

setReferenceFrame stores the frame and, when data is loaded, reframes the current flowData and pushes it to the view port through setFlowDataStep and flowDataStepped. It then replaces framedData and reports "Reference frame: %1" using frame.describe. I assign framedData only after the view port has switched, so the layers never hold a pointer to freed data. This is the same reason showStep switches the view before replacing the data. askReferenceFrame opens a ReferenceFrameDialog with the current frame and data, and applies the chosen frame on Accepted. The action actionReference_Frame needs wiring in the constructor, and the .ui file needs the menu entry.

There are edge cases. Choosing a frame with no data loaded only stores it, and it applies on the next load. Non-rectangular data may not support framing; whether apply returns null without a reason for it still needs a look. showValuesAt should read the shown data so the read-out matches the arrows. The test pins down the expected probe values in the moving frame: the velocity is the file's velocity minus the frame's, in the file's components.

Tests should check that FlowProbe read-outs on the framed grid equal the original read-outs minus the frame velocity. They should cover both a given velocity and the mean, and grids with fastIndexAlongY set, where the shown components swap relative to the file's. Scalars must be unchanged, and the longest vector is renormalised to length 1. The render tool gets a --subtract mean|U,V option that parses into the same ReferenceFrame, so batch renders and the GUI agree.